The tray icon's menu always offers both Restore and Minimise, whatever state the window is in. It never offers a way to hang up, so the user has to reopen the window to disconnect. When everything is locked, the window can be left on any view, and nothing tells the user what the lock still allows or how to unlock.

The tray menu should grey out whichever of Restore or Minimise doesn't apply. While connected, it should offer Disconnect, which asks first, just as the connect panel's button does. A full lock should always show the same view, with a hint where the left panel was that says what the lock allows and how to unlock.

The header file holds the shared IDs: control IDs up to kIdcTitle at 1119, the system-menu commands kCmdRestore, kCmdMinimise and kCmdClose, and text IDs such as kTextLockedMark at 640. The controller's TrayMenu currently takes no arguments and appends every entry enabled. OnCommand has no case for hanging up from the tray. I'll give TrayMenu a windowShown flag and append a Disconnect entry only when DialState is kDialConnected. That entry needs a command code. I'll use 62080, which is QuickDial's code for the same entry, rather than inventing a new one. OnCommand should check again that the session is connected before calling Disconnect, because the state can change while the menu is open.

For the lock, I'll have SetLockType(1) switch to kPanelConnect, so every locked window looks the same. I also need a control ID for the unlock hint (1120) and a text ID for it (720). Who shows and hides that hint control probably still needs a look. The tests should cover five combinations of window shown and dial state, both tray icons, the confirmation box before disconnecting, and that unlocking leaves the panel where the user put it.